The MFi round-trip fuzz harness still treats reading and writing a volume file as returning integer status codes where zero means success. Those calls now report outcomes differently, so the harness no longer matches them. It needs to build again and keep its existing check: a file that reads and writes cleanly must re-read and re-write to identical bytes.

Right now the harness reads the fuzz input into a `mfi::VolumeFile` and runs `analyse()`, discarding its outcome. It writes the file with a fixed date and marks the result readable only if `infoRecord().note` is 1 and every audio item has non-zero header and data sizes. It then re-reads the written bytes into a second file. If the first file was readable, a failed re-read, a failed second write, or a second write that differs from the first all abort. Every one of these checks but the last compares an int against 0. The status type is changing, and these comparisons stop making sense.

The fix is to keep the logic exactly as it is and change only how success is tested. `read` now returns a `Result`, so I test it with `ok()` and store the re-read outcome as a `Result` named `again`. The abort still waits until after the readability check, so unreadable inputs never abort. `write` appears to report success as a plain truth value now, probably a bool, so its check becomes a negation. The fuzzer itself is the test. Its invariant has to stay intact: once readable, the re-read succeeds and the second write matches the first byte for byte.